Exporting a table with "recover deleted rows" on writes wrong rows. A zeroed slot's record is guessed to start where the previous record ended. That guess fails after a shortened row or over free space. Ghosts and leftover copies of live rows also come out as duplicates. The export should write only sound deleted rows, never a row whose key a live row already has, and log how many it recovered, left out as copies, or could not read. Also, datetimeoffset values at the range ends produce literals the server rejects, and very large values make script batches too big for osql/sqlcmd.

Right now `RunExportWalk` adds freed pages to the page list when deleted rows are wanted. It walks each page's slots and handles a zeroed slot by pointing it at `previousEnd`, which is the end offset `ExportTableRecord` returned for the row before. That only holds when the deleted record sits right after the previous one. A row that was shortened leaves stale bytes behind, so the guess lands inside them. A zeroed slot after the last row points into free space. Ghost records and the leftover rows on freed pages get exported as they are, even when a live row with the same primary key is exported on another page. Every one of these failures goes out as an INSERT.

I want the decision made before any row is written, so a deleted row can be checked against live rows that come later in the walk. The walk's own neighbour guess can't do that, so I'll ask the engine for a `DeletedRowPlan` over the whole page list through `PlanDeletedRowsOf`. In the loop I then look up `RowAt(position, slot)`. `kAsStored` keeps the slot entry as it is, and any other value is the offset where the deleted record starts. For that lookup the loop has to go by position instead of page number. `previousEnd` goes away entirely. The table gets two counters: `m_nDeletedRecovered`, which goes up only when a deleted slot actually adds a row to `walk.rows`, and `m_nDeletedCopies`, which comes from the plan. `LogWalkSummary` takes the plan and adds both counts, plus unfit and not-found rows as "could not be read" when there are any. The write-failure and stop paths need to pass the plan as well.

A datetimeoffset is stored as UTC plus an offset, but the literal spells local time. Near 0001-01-01 or 9999-12-31 that local time can fall in year 0 or year 10000, and the server refuses both. I'll spot it from the formatted text: it needs a four-digit year followed by '-', and the year must not be "0000". When that fails, I zero the two offset bytes, format the UTC value, and write SWITCHOFFSET(CONVERT(datetimeoffset(scale), utc), offset), taking the offset from the last six characters of the local text. If anything goes wrong it falls back to the plain quoted literal. A value within range, such as 9999-12-31 14:00 +14:00, has to keep its plain form.

Large-value script blocks set `@_ID` with NewId() and append every piece in one batch. osql and sqlcmd send a batch as one request, and the server caps that request, so a row with huge pieces can't be loaded. For scripts only, when `NeedsSeveralBatches` says so, the marker becomes a literal from `NewRowMarkerLiteral`, because a variable doesn't survive "go". The declarations are repeated after each break through the new `batchBreak` argument of `AppendChunkedValues`. The server path stays one batch.

`VariantLiteral` carries its own parser for the sql_variant header. Now that the insert plan names sql_variant columns too, I'll move the parsing into a shared `ParseSqlVariant`. The literal function then just copies type, length, precision and scale, and casts to the parsed `castType`.

Tests should cover the following. The datetimeoffset cases at both range ends should give the SWITCHOFFSET form, and an in-range +14:00 value should stay plain. For the walk, I'll use a page with stale tail bytes before a zeroed slot, a zeroed slot over free space, ghosts, and a freed page holding copies of live keys and of rows already recovered. The export should come out as exactly rows 1 to 7, with the recovered and copy counts and the log line checked, and with deleted recovery off only the live rows should be written.